The input side posts one-shot commands as numeric ids: next and previous camera, next and previous viewpoint, go to interior, exterior or static, and save the current viewpoint. Nothing routes those ids to the viewpoint operations, so pressing a bound key or button does nothing. Each of these commands should run its viewpoint action. Every other id should be ignored, including held commands and any id past the known range, so a stray or future command cannot move the camera. The viewpoint feature is not usable from the keyboard or controller until this works.

ViewpointOperations already has the separate actions: stepWithinKind, stepKind, switchToKind and saveCurrentPose, plus goToViewpointById for per-viewpoint bindings. What is missing is a single entry point that takes a command id from the input layer and picks the action. I will add runCommand, which switches on the constants from input/commands.h. kNextCamera and kPreviousCamera step within the kind by +1 and -1. kNextViewpoint and kPreviousViewpoint step the kind. The three kind commands call switchToKind. kSaveViewpoint saves the pose. The default case returns without doing anything. I keep the mapping in this class rather than in each hook or in the controller thread, so the input side only posts ids and one place decides what they mean. The header comment should state that 14 to 21 are the ids that act.

The test needs to pin down behaviour, not just the case labels. I seed two interior viewpoints and one exterior viewpoint, set one airport, and start each case on the first interior viewpoint. Next camera should go to the second interior. Previous camera should wrap to that same viewpoint, since there are only two. Next viewpoint should land on the exterior viewpoint. Switching to a kind that has no seeded viewpoints should give a bare view-kind request with kindOnly set and no pose. When the expected kind is kAirportCameraKind, I check for a single airport visit instead, which is probably where a backward kind step can land.

The negative cases matter as much as the positive ones. Ids 0, 13, 22, 23 and 0xFFFF must produce no camera request and no airport visit. This covers both ends of the range and the held-command ids. Save is checked on its own: I move the camera to a new pose, run 21, and read the aircraft's camera file back to confirm that the first interior viewpoint's offset changed.